Exporting with binary shapes (-shap -bin) writes no external shapes file: every shape handed over for a binary record is dropped. Each mesh and curve should become a record in that file, and a failed export should leave neither the document nor the shapes file behind.

Today the binary hand-over in ShapeExporter is an empty stub, so nothing is recorded and no file is made. The NoTextInBinaryMode test in this file only pins that a -bin export of shapes_curves.json succeeds, is well-formed XML and has no "Shapes" text. Once records are built and written at the Shapes place of the document, that assertion probably stops holding. A binary export also now depends on the key table being found, and this test does not set one up. I am dropping the test rather than rewriting its expectation here, and the rest of the file stays inline-only.

Binary coverage belongs with the shapes-file tests instead. A completed file must be removed when the writer is not told to keep it. A missing key table must fail with a single error before either file exists. The out-of-memory sweep must compare the shapes file with a complete run and check that no file is left after any failure.